When a step in the translated-windows test fails, the message printed with the failure may not describe the failure that actually happened. Each example step should run once, and any failure should report exactly what that one run returned.

In toolsSpeakTheLanguage, each step from helpExamples goes through run(shown.get(), step) once for the QVERIFY2 condition. A second call sits inside the message argument, which QVERIFY2 evaluates whether or not the check fails. A step acts on the shown window, typing into boxes or picking entries, so running it again may start from a changed state. The text in the failure message can then differ from the result that failed, or even be empty, and that sends whoever reads it the wrong way. The test is mainly useful when it fails, so the misleading message matters.

I'll keep the result of one call in a local, wrong, and use it both for the isEmpty check and for the message after step.line. Now each step runs exactly once whether it passes or fails. The single-example QCOMPARE and the step order stay the same.